The form close action's enumerators leak into the global scope, and `caNone` there clashes with the compression algorithm enumeration that also names `caNone`. Because of this, the database editor headers cannot include the compression header. They have to forward-declare the enum opaquely instead. Both should be usable together without the clash.

Right now `TCloseAction` is a plain enum, so `caNone`, `caHide`, `caFree` and `caMinimize` all land in the enclosing scope. `TQLMCompressionAlgorithm` has its own `caNone`, and any translation unit that sees both headers hits a redefinition. The editor headers get around it by declaring the compression enum without its enumerators, which keeps them from using its values. I'm making `TCloseAction` an `enum class`, with a comment saying why. Renaming the enumerators is another option, but it would break their familiar names. Touching the engine's enum probably reaches further into that code.

Once it is scoped, nothing converts implicitly and nothing can be named unqualified. In `TForm::Close` and `CloseModalIfDone`, the default `caHide`, the `caNone` checks and the `caMinimize` branch all need `TCloseAction::` in front. The same goes for every `FormClose` handler, the form tests, and probably other callers that still need a look. Then the editor headers can include `QLMCompression.h` directly and drop the opaque declarations. The existing modal-loop test should still pass: `ShowModal` returns `mrCancel`, the close query runs twice, and `OnClose` sees `caHide`. The build is the real proof that both headers can now share a translation unit.